When a client's request reaches the PAC server in more than one piece, the server answers after the first piece and then closes the connection while the rest of the request is still unread. Closing with unread input makes the system send a reset, and a reset can make the client throw away the answer it has not read yet. Clients that split their request, or whose request simply arrives in two segments, can therefore lose the PAC file. The answer should always arrive whole and end in a clean close. A client that never finishes its request should still be dropped after the idle timeout.

Today a connection answers on whatever its first receive brings: data, end of stream or an error. After writing the response it is closed. If the client's request head has not fully arrived, the leftover bytes sit unread in the socket. The close then turns into a reset, which can discard the response still queued on the client side. The existing tests never catch this. `readToEnd` in the test client sets `closed` for any `recv` result of zero or less, so a reset looks the same as a proper close. I change it to report a clean close only when `recv` returns 0. Every test that checks `closed` then also proves there was no reset.

On the server, after the response is written I keep the connection in a draining state. I read and drop input until the client closes, an error occurs, or it has sent too much. Only then do I close. The test expects the client to see end of stream while the server still counts the connection as open, so the server has to end its own side of the stream before it starts draining. The idle deadline must still apply, so a client that never finishes does not hold a slot forever. Draining costs an extra system call per request, so I skip it when nothing more can come. That is the case after end of stream or an error, and after a read that ended with the blank line closing a head. It does not hold when the read was shorter than four bytes or filled the whole buffer.

The new test sends the request line, waits until the answer is readable, then sends the rest. It expects the full answer and a clean close, and after its half-close the open count drops to zero. A second client sends only "GET /". It must get the answer with a clean close, stay counted as open, and be dropped once the one-second idle timeout passes.